Clicking Update IP freezes the whole window until the update run finishes. It cannot repaint or show progress, and it looks hung. The run should happen without blocking the event thread. The window should still refuse input during the run, and a second click while a run is in progress should do nothing.

Right now cmdUpdateIP_Click calls runUpdate(*this, m_module, m_settingsPath) straight on the event thread. A wait cursor is set around it and restored by a scope guard. Because nothing else gets processed until runUpdate returns, the window cannot repaint or update its status. The comment even admits the run blocks the event thread. I want the work to move to a worker, and m_runThread gives it a form and a module. I pass settingsPath into the lambda by value and capture outcome by reference. This only holds up if m_runThread.run waits until the job ends while keeping the event loop alive, probably through a nested loop with input disabled. The scope guard and the outcome check after the block depend on that, so I need to confirm it.

A nested loop brings re-entrancy with it. A queued click could call cmdUpdateIP_Click again during a run, so I return early when m_runThread.isBusy(). I need to check whether runUpdate touches Form widgets from the worker thread, because any such access has to be marshalled back to the event thread. A test should confirm three things: the window keeps processing events during a run, a second click while busy starts no second run, and the cursor is restored and outcome filled in after the run.